When many sheets share one line, as in a fan of planes around an axis, every edge crossing that line gets cut once per sheet, at points that differ only by rounding. A thousand-sheet fan turns each top edge into a thousand pieces, nearly all too short to see. Each piece then gets its own visibility test against every sheet, so output bloats and runtime grows sharply. Cuts that close together should count as one.

Right now cutEdges gathers an edge's cut parameters from the crossings and from addPiercings, sorts them, and removes exact duplicates with std::unique. Planes meeting in one line pierce a segment at parameters that differ by a rounding error, so they are never exact duplicates and all of them survive. The same thing happens with cuts that sit right next to an endpoint. I'll move the sort and dedup into a keepDistinctCuts(i) helper. It works in page distance: it multiplies the parameter gap by the edge's projected length, using hypot of x and y. It drops a cut if that distance to the last kept cut, or to the far end, is within TOLERANCE. The last kept value starts at 0, so cuts near the start go too. Comparing raw parameter values would treat long and short edges differently, and the header already states the crossing rule with a tolerance of 0.0001 in depth. So I'll add a matching rule to the header comment and declare the helper there.

The test builds a fan of 60 quads rotating about a common line, each paired with a short segment through that line, and runs kept with those sheets. It checks that getLastTimings().pieces stays under 20 per sheet. Without merging, the segments' piece counts would grow with the fan size.